The PIPL-writing build tool has no help option. Running it with `--help` or `-h` treats that argument as an output file name and writes resource bytes into a file called "--help". It should instead print a short usage explanation and exit successfully.

Today `main` checks only that `argc` equals 2 and then uses `argv[1]` as the output path. A flag such as `--help` therefore passes the check and becomes a file name. The usage line on error is built from `argv[0]`, so what it says depends on how the tool was invoked. I want `--help` and `-h` to be recognised explicitly: print a usage line plus a one-sentence description to stdout and return 0. Any other lone argument starting with '-' should be rejected as a usage error, exit code 2, on stderr, with a pointer to `--help`. The amalgamate tool is getting the same help handling, so the two tools behave alike.

I'll hard-code the name "spirovault-write-pipl" in both messages rather than use `argv[0]`, so the output stays stable whatever the invocation path. I need `<cstring>` for `strcmp`. A side effect is that an output path beginning with '-' can no longer be given as is. A "./-x" spelling still works, which seems acceptable for a build tool. Tests should pin down a few things: exit 0 with stdout text for `-h` and `--help`, exit 2 for `-x` and for a wrong argument count, and that no file is created in the flag cases.